Selecting CLOB, BLOB, BFILE or CFILE columns through the OCI record set fails with "Unknown data type". Such columns should open as LOB fields. Their contents should be readable from each fetched record, and an empty LOB should read as null. This should hold whether LOB reading is deferred or not.

Today DescribeColumn has no case for the LOB SQL types, so it raises "Unknown data type". The record set's fetch buffer only reserves space for long strings: PrepareFetchBuffer sums Length + 1 over IsLongString fields. LOB columns, though, have to be defined into a locator owned by the LOB object in each record. So in the header I am declaring IsLobField, FetchBufferBytes and ReadLobValues, a CreateComplexFields override, and a fetchBlock_ member. With fetchBlock_, PrepareFetchBuffer can find each row's record. It then writes the locator pointer into that row's slot in the buffer, using memcpy because the slot may be unaligned. I'm keeping the slot per row in the buffer rather than defining straight into the record, because the locator lives in the LOB object, which has to exist before the fetch. CreateComplexFields probably has to create those objects, even when blobs are not wanted.

After the fetch, ReadLobValues marks each non-null LOB as server data. It reads the LOB when reading is not deferred and the command caches LOBs. Otherwise it asks for the length. A size of zero sets the indicator to null, so EMPTY_CLOB and EMPTY_BLOB read the same as NULL. For files, it only checks the value when the file exists. A test should cover a CLOB with text, an empty BLOB, empty LOBs and NULL LOBs, run with deferred reading both off and on.